A shared drawing session accepts palette and font changes from clients even when the picture's file format cannot store them. On save, those edits are silently lost. The session should know which file formats keep a palette and a font, and refuse such changes by naming the format. Only XBin, ArtWorx and the complete source formats keep both.

The header today has readPictureFile, picturesWriteTo and writePictureFile. Nothing there tells a caller what a target format stores beyond its cells. The session picture needs that answer when it loads a file, so it can later turn down Palette and Font messages with a reason that names the format. I'll declare a small struct with palette and font flags and the format name, taken from the extension, plus a lookup by path. The implementation can reuse chooseTarget, which is how picturesWriteTo and writePictureFile already pick their target. That keeps the answer consistent with what a save would actually write. I don't want a second extension table, and folding this into picturesWriteTo would overload a yes/no query.

For now palette and font are always true or false together. They are true for Target::Xbin and for the Artworx, AsmComplete, PascalComplete and CComplete save formats. Two fields still leave room for a format that keeps only one of them. An unknown or empty extension returns everything false with an empty name. Load stores these values in keepsPalette_, keepsFont_ and formatName_. Tests should pin down the refusal for, say, an .ans picture, and acceptance for .xb.